The PNG loader accepts any picture whose block fits in 32 bits, up to 2 GiB. A small, well-compressed file can declare something like 16384 x 16384 pixels, and decoding it then takes about a gigabyte and several seconds. Catalogue pictures are drawn at their own size on a 700 x 204 drawing, and a view holds up to 30 of them, so nothing real comes near such sizes. Oversized pictures should be refused as pngDibNoMemory right after the header is read, before any allocation or decoding. The documented contract should say so.

Today the header promises only two limits. A picture is refused if its block sizes leave 32 bits or the block would exceed 2 GiB. Every chunk is also bounded by the real file size. That second bound does not limit what the image data inflates to: deflate can produce over a thousand bytes per byte of file. So a tiny file can legitimately decode into a huge block. A view keeps up to 30 pictures as 4-byte-a-pixel bitmaps, so a handful of these would exhaust memory and stall the program for seconds.

The natural place to stop this is right after the header chunk is read, when width and height are known and nothing is allocated yet. I will put the bounds in this header as picture::kLargestPictureSide and picture::kLargestPicturePixels, so tests can compute the largest legal block from the same numbers. The values are 4096 per side and 2^19 pixels. At those bounds, 30 of the largest pictures come to about 60 MB and decode in milliseconds.

I want both a side limit and a pixel limit. A side limit alone still allows 4096 x 4096. A pixel limit alone allows degenerate strips like 2^19 x 1. The pixel product must be computed in 64 bits. The boundaries to check are these. 4096 x 128 is exactly 2^19 pixels and is accepted. 4096 x 129 is refused. 8192 x 1 is refused on its side even though it has few pixels. The comment on pngDibNoMemory changes from "sizes beyond 32 bits" to "a picture too large".

Two related gaps get closed at the same time, and the contract text should record them. First, image data that continues past the last row is made a pngDibDecodeError before libpng inflates it. Without that, a picture that passes the size check could still make libpng inflate an unbounded tail. Counting decoded rows through a row callback lets the chunk bounds know when the rows are done. Second, the chunks we skip unread are made a decode error when they stand before the header chunk, matching what libpng gives for them. Opening the path also moves to the platform file helper, so the header should state that the path is in the program's code page and that a non-regular file gives pngDibCannotOpen at once.

Tests should hook the block allocation and require every request to stay within the largest block: header, a 256-entry colour table, 3 bytes a pixel, and 3 bytes of padding a row. They should cover the boundary sizes above and a file with trailing image data.